When an image has both boxes and polygons, the YOLO label file gets mixed rows. Boxes are written as centre, width and height, and polygons as point lists. Training tools treat a file with any polygon row as segmentation. They then read every row as points, so each 5-value box row becomes a two-point segment. Such a file should train correctly: in a file that holds polygons, a box should be written in a form those tools read as a shape. Loading that file again in our tool should give back the same boxes, not polygons.

Today `lineFor` decides the row format from each annotation alone. A polygon becomes its points, each clamped to the image with `qBound` and divided by the width or height. Anything else becomes centre x, centre y, width and height. `writeYoloFile` calls it once per annotation whose `classListEntry` is non-empty and never looks at the other rows. A mixed file is therefore valid to us but not to a segmentation trainer. The format has no per-row type: a trainer infers detection or segmentation from the row lengths and then applies that reading to the whole file.

The fix has to be a decision per file, so `writeYoloFile` needs to know before writing whether any polygon will actually go out. I'll compute that with `std::any_of` over annotations that are polygons and have a non-empty class entry. A polygon skipped for lacking a class must not force every box in the file into corner form. `lineFor` then takes a `segmentation` flag. In that mode a box is written as four corners in a fixed order: top left, top right, bottom right, bottom left. I could convert polygons to their bounding boxes instead, but that throws away the user's shapes. Writing boxes as polygons loses only the parts of a box that lie outside the image. Writing the two kinds to separate files isn't an option, because each image has one label file.

Several edge cases matter. The rect is normalized first, so a box stored with negative width or height still yields corners in the right order. The corners go through the same clamping as polygon points, so I'll pull that into one shared lambda. A box without finite geometry returns an empty line, as the other paths already do for non-finite values. A two-point polygon is probably not `isPolygon()` and so should not switch the file. I want a test that pins that down, since a test that only touches it in passing could easily miss it.

Reading has to undo this, or every saved box would come back as a polygon after one round trip. In `parseLine`, after the existing check that a polygon row has more than two points, I'll check whether the points are exactly a writer-style box. That means four points where the first two share y, the second and third share x, the last two share y, and the last and first share x. The first point must also be the top left. If so, the row becomes a box with rect from the first to the third point, and the points are cleared. Otherwise it stays a polygon with its bounding rect. A polygon the user drew as exactly such a rectangle, wound the same way, will load as a box. Its geometry is the same, so that is acceptable. The trailing-confidence handling for odd-length rows applies in both branches.

The new export to Ultralytics probably has to know whether a dataset is detection or segmentation, and whether files disagree. So I'll add a small reader, `yoloRowKinds`, that reads a label file and reports whether it has box rows (5 or 6 fields, allowing for confidence) or polygon rows (more than 6). It returns both as false if the file can't be read. The export command is where that gets used, and it needs a check of its own.

Tests should cover several cases:
- A box beside a polygon writes normalized corners.
- A box with swapped, out-of-range corners writes clamped, ordered corners.
- A two-point polygon beside a box leaves the file as plain boxes.
- Reading corner rows back yields boxes, and a non-rectangular quadrilateral stays a polygon.
- The row-kind reader covers each case, including a file it cannot read.